When the first line of a step CSV mixes numbers with a bad cell, as in "1;2;x", it is taken as a header, so the typo is never reported. Such a line should be read as data and refused with a number fault at row 1, column 3. Header detection should only apply to lines where no cell is a number.

Right now ParseStepCsv picks the separator from the first line, splits it, and calls the line a header as soon as any non-empty trimmed cell fails ParseNumber. That means a data row with one typo, such as "1;2;x", gets treated as a header. The bad cell is then handled only as a column name, and the user never learns that the first row is broken. The fix is to track two things over the non-empty cells: whether some cell is not a number, and whether some cell is a number. A line is a header only if the first holds and the second does not. A mixed line then drops into normal data parsing, which probably reports fkNumber with the row and column. Empty cells stay ignored, so a header with blank cells still works.

A test should pin down that "1;2;x\n" gives fkNumber at row 1, column 3. The header comment also needs to say "a first line in which no cell is a number", not "a cell that is not a number".